The helper in the language-model bound code that tests a word against a batch-wide bitmap has a vague name, `marked`. It reads like a per-item flag, not the question it really answers. A reader of `leastBatch` has to open the helper to learn that it asks whether any item in the batch has the word. The name and a short comment should say that directly. Behaviour must not change.

The helper takes a bitmap such as `anyBefore1` or `anyOwned` and a word index `w`, and returns whether bit `w % 64` of element `w / 64` is set. In `leastBatch` it serves as a quick skip: when no batch item has the word, the loop continues before doing the per-item AND with `before1[v]` or `owned[x]`. The name `marked` sits right next to `mark`, which fills the per-item bit vectors. That pairing suggests the check reads those same per-item bits, when in fact it reads the union across the batch. I want a name that states the batch-wide meaning, `inAny`, which reads naturally against the `any*` arrays. I'll add a one-line comment saying it asks whether any item of the batch has word `w`.

Another option is to rename the arrays themselves. But `anyBefore1` and `anyOwned` already say "any", so the helper is the only unclear part. This is purely a rename. The body, its 64-bit word and bit arithmetic, and its int return stay the same. Every call site has to switch over: the bigram loop over `v`, and the two trigram/bigram loops over `x`. I still need to search the file and the project for any other caller of `marked`. No new test is needed beyond the existing bound results staying identical.